When a file is served, the answer's head carries only the fixed fields: status, range, Content-Type and so on. Callers have no way to attach their own fields, such as media-specific headers for a particular item. They want to pass a list of name/value pairs that ends the head of a successful answer. Existing callers must keep working unchanged.

Today DH_Request builds the answer packet itself. It adds Content-Type, falling back to "application/octet-stream" when no mime_type is given, then serializes the head with QeshPacket_Serialize and branches on HEAD. Apart from mime_type and content_features, a caller can shape nothing in that head. I want callers to supply extra fields without teaching DH_Request about each one, so I'll take an optional pointer to an ordered vector of string pairs. The pointer defaults to nullptr in the header, which leaves existing call sites untouched. Order is kept as given.

The fields go in right after Content-Type and before serialization. That way they reach both HEAD and GET answers, and they apply where the header comment promises: on 200 and 206 answers. Error answers return earlier and don't get them. I cast the lengths to int for QeshPacket_AddField. A null pointer means the loop doesn't run. The declaration needs the string, utility and vector includes. Tests should pin that the fields appear in order after Content-Type on 200, 206 and HEAD answers, and that a nullptr list changes nothing.